When the voxel tunnel's height map is refused, the show stops with a bare "file not found" style error. Only an over-large picture gets an explanation. A wrong size, a colour file, a PNG, a missing file or an empty parameter text say nothing useful. The error should name the file and say in plain English why it was refused, so the show's author can fix it.

Today loadHeightMap passes its optional string through to decodeJpegFile. That string only gets filled when a size limit rejects the picture, so configure ends up with two paths. It calls fatalError(kNoMap, fileName, tooLarge) when the string is non-empty and a bare fatalError(kNoMap) otherwise. The bare path drops the file name and any reason. I'll rename the out-parameter to `reason`, since it now covers every refusal and not just the pixel limit. I'll update the header comment to match.

When decoding fails and nothing has filled the reason yet, I'll ask diagnosePicture what the file is. That covers missing files and PNGs. The shape check will write the actual dimensions and whether the file is grey-level, colour or CMYK. In configure, a damaged JPEG throws ShowError, so that reason gets filled in the catch. An empty file name gets its own message. Every other refusal then goes through a single fatalError call that carries the reason and the file. A test should cover the absent, colour, wrong-size, PNG and empty cases, and check error.file and the reason text for each.